The capture test's frame helper decides a new frame has arrived by comparing device 0's sample time with the consumed time. Wine's own capture source stamps every sample 0, and other sources repeat stamps or go backwards, so the helper can miss frames or take one twice. It should notice each new delivered frame whatever its stamp, copy only a frame that stayed whole during the copy, and give up after 3 s.

Right now TakeFrame spins while krv_sampleTime[0] equals krv_consumedTime[0], then copies the frame buffer, marks it consumed and reports success only if the sample time did not change during the copy. With stamps that are all 0 or repeated, the loop waits until the 3 s timeout even though frames keep coming. A frame that changes without a new stamp also slips past the wholeness check. The rest of the code now uses krv_frameSequence[0] to tell frames apart, so the test should use it too. I keep the last sequence taken in a file-level takenSequence.

The loop sleeps until the sequence differs from takenSequence. The sink writes the sample time after it bumps the sequence, so I then wait briefly, yielding with Sleep(0) and still bounded by the 3 s deadline, for the sample time to move off the consumed time before reading it. Then I copy CaptureWidth × CaptureHeight pixels. If the sequence changed during the copy, I loop and try again instead of failing, because a torn copy only means a newer frame arrived. Only a whole copy sets krv_consumedTime, takenSequence and *sampleTime. One risk: takenSequence is global and never reset, so probably a later test's fixture setup will need to clear it or read its start value from krv_frameSequence.